When a scan line of known length follows shots taken between lines and none of its frames arrive, the device code does not treat that line as uncertain. It then places the next line from the last shot it saw instead of after the missing line's known length, so the next line can begin a step off. This case should be warned about and counted as an uncertain line, like lines whose first frame is late or header-cut. The following line should begin no earlier than the missing line's length after the line before. The settle model tests should cover this and the related header-cut cases.

In `TTrebo::close_line` a line is judged uncertain only when `r.place_open()` holds and `r.scan_firstallz >= 0`, meaning some first shot was recorded, and then only if `stray_first_` is set or that first shot differs from `prev_floor_`. A line with no frame at all has `scan_firstallz < 0`, so it never counts as uncertain. Its end comes from `r.line_end()`, which probably has nothing to go on without a first shot. The next line then falls back to `last_shot_ + 1`, which is one line too early when the trigger ran through an unseen line.

I'll add a separate "none" condition. It holds when the place is open, no first shot exists, the line has a known length (`shots_of_line() > 0`), and there is a floor from the line before (`prev_floor_ >= 0`). I'll also limit it to the running mode that the other checks around here assume (`fadcmode == 1 && frunning`) so it doesn't trip in other modes; that guard still needs a look against how those flags are set. For such a line the end is just `floor + shots_of_line()` through `trebo_wire::shot_count`, so the count wraps like every other count.

The existing rescaling of `end` for uncertain lines subtracts `scan_firstallz`. That makes no sense when there is no first shot, so it has to be skipped for the new case rather than reused. The warning prints `scan_firstallz`, which would be negative here, so for this case it should name the shot the line is assumed to begin at, `prev_floor_`. Extending the existing uncertain path keeps one warning and one `uncertain_lines` count, which is better than adding a second reporting branch.

The tests should pin down several things. In the uncertain-line test, the second line should vary by what arrived of it. It can have only one frame, a first frame with clean ones after, or that plus a lost last frame. Its first frame should vary over late, header cut, header cut with junk behind, and cut inside its mark with junk behind. The third line's first frame stays whole, lost, or cut with junk, and every combination has to agree with the model.

A separate case belongs in the shots-between test. A first frame cut inside its header after the count has already arrived, and fetched at once, should still be placed by that count, because the stream pauses behind it. I'll check that case with gaps of 1 and 2 starting from a count near the wrap at 0xFFF4, so the new uncertainty rule is shown not to swallow lines that a count really places.